The quick-add sheets on the POS screen drop typed work without warning. Esc, a click beside the sheet, or its close icon closes "Add customer" or "Add product" at once, even halfway through filling it in, and even while a save is still on its way to the server. The sheets should ask "Discard your changes?" before dropping anything that differs from how they opened, and should hold while a save is running. Separately, when a new product group is created from the "New" chip and the reply is lost, the group may exist on the server but never reach the picker. It should be found and selected.

Today the customer sheet's closeRequested goes straight to the bottom sheet's done(0). Nothing checks what has been typed, or whether CustomerCreateState is mid-save. The product sheet shows isSaving through its state but gives no way to say whether the form is dirty. So a stray Esc or click outside throws away a half-filled product with HSN, rates and GST. From what the header promises, the bottom sheet can take a discard check and a save-running check, and dismiss() honours them. Those hooks probably live on BottomSheet already, but I still need to check. What the sheets lack is a way to answer the question.

I'll give both sheets a hasChanges(), and a public isSaving() on the product sheet. On the customer side the sheet can open with a name brought from the search, so a non-empty name field is not by itself a change. I'll keep m_initialName and compare the "name" field against it and every other line edit against empty. On the product side there are many kinds of input: line edits, a unit combo, a group combo, the multi-unit checkbox. Tracking a flag per widget would be fragile, so I'll build a snapshot string of all of them at the end of construction and compare against it. The group is recorded by its data, not its index, so a list that is read again and reordered doesn't count as an edit. Both open() functions then use one small helper that installs the checks and routes closeRequested through dismiss() instead of done(0).

The lost-reply case needs more. NewGroupDialog only emits created on success. When the request went out and no answer came, the group may be stored, and the product sheet has no way to know. I'll add a mayBeStored(name) signal. I'll also add an overload of ask() that takes a dialog the caller built, so the sheet can connect to that signal before waiting. On mayBeStored the sheet reads the groups again through a GroupReader callback. In the POS screen that callback reloads the screen's lookups and returns its groups. Then setGroups lists them and selects the one whose name matches case-insensitively. If nothing matches, the earlier choice stays if it is still listed. The reader defaults to empty in open(), so other callers that don't pass one keep their behaviour and simply skip the re-read. It has to survive the screen going away, hence the QPointer checks inside it.

A subtle point is that reading groups again must not make the sheet look dirty by itself. Snapshotting by group id covers reordering, but selecting the recovered group does change the snapshot. That is correct, because the user asked for that group.

Tests should drive each way out: Esc, the close icon, and a click beside the sheet, with text typed. Each should show the discard prompt, keep the text on "Keep editing", and leave on "Discard". Leaving with nothing typed, or with only the initial name, should not prompt, and a dismissal during a save should hold. For groups, a fake server that drops the create reply and then lists the group should end with that group selected in the picker.